CardSearch always waits a fixed stop grace and a fixed quit grace for its threads. On a busy machine, tests whose subject is the join can see a thread left running instead. Tests need a way to widen both graces so those threads are always joined.

Today the destructor and stop() call halt(kStopGraceMs), and quitting() calls halt(kQuitGraceMs). Those constants are fine for the app. In tests that check that nothing is left running, a slow machine can let a grace run out before a thread that does not hang has ended. That counts as abandoned and the test fails. Raising the constants would make the real stop and quit slower. Tests that measure the grace itself, like the hanging-check case that compares against kStopGraceMs, also need the real value. So I keep the constants as defaults and hold them in two members, m_stopGraceMs and m_quitGraceMs. A public setGraces(stopMs, quitMs) replaces both, and every halt() call reads the members.

halt() takes unsigned long, so the ints are cast. A negative value is probably not worth guarding against in a test-only setter. The header comment needs a note on the override. The join-focused tests call setGraces with a wide shared value, kept below the bus's 25 s time-out. They should then pin down that every thread is joined and that the abandoned list stays as it was. The grace-timing test keeps the defaults, with its upper bound tightened to the grace plus some slack.